The page tests still point at the old fake host script location and name, and they read the correction result from a single toast element. Feedback messages are moving into a stacked flash area, and the test helpers have moved. The tests need to follow both so they keep passing and checking the right things.

Right now `articlesGoThroughTheHost` loads the fake host from `CORVEL_PAGE_TEST_DIR "/fake_host.js"`. The helper scripts probably now live under a separate testing directory, with the file renamed using a hyphen. So the path needs to come from `CORVEL_PAGE_TESTING_DIR` and end in `fake-host.js`. That macro has to be defined in the build for the test target, which I still need to check. The correction test reads the summary "错误更正：共更正 3 处。" from `#corvel-toast`. That element is probably going away now that messages stack as `.corvel-flash` items inside `.corvel-flashes`.

I'll read the summary from the last child of `.corvel-flashes`. That still proves it is the newest message, which is what the toast check meant. I won't search every flash for the text, because that would pass even if the summary were not the latest one. The existing check that at least two `.corvel-flash` elements exist stays as it is. The test fails outright if the container is missing or empty, and that is correct behaviour.